Once a burn run is reported finished, its log is closed by joining the job's threads on the reaper while the window still owns and may keep using the job. That join can overlap the window's own use of the job and the later teardown in deleteJob. The log should still stay open until no job thread can write to it, and then be closed exactly once.

Right now closeBurnLogAfterJob flushes the log, then hands the reaper a task that calls JobThreads::joinAll on job_.runTimeSharedData and closes the log. The job is not handed over at that point: BPRef and the shared data stay with the window. So the reaper joins threads of a job the window may still use, and deleteJob later queues a second join of the same shared data before BP_Delete. It is probably unsound to join from another thread while the window still holds the job, and it needlessly splits the teardown. deleteJob already joins every thread on the reaper before freeing the job, and that is exactly the point after which no line can reach the log. So I keep the log in the job's record as endedLog and close it in deleteJob's reaper task, after joinAll and BP_Delete. Rather than joining in two places, deleteJob exchanges endedLog to nullptr when it captures it, so the log is closed only once.

Edge cases come next. When BPRef is 0 there is no job and no thread left to write, so the log closes at once. If endedLog already holds an older log, for example a second run on the same job, that older log is closed when the new one replaces it. I assume the earlier run's threads are done by then, but that still needs a look. I also need to check that the window's teardown always goes through deleteJob, so that an endedLog is never left open. The header comment for closeBurnLogAfterJob needs to change to match.

A test should pin down three things. First, a job thread that writes its line after the run is reported finished still writes to an open log. Second, the log is closed once, and only after BP_Delete. Third, with no job, the log closes immediately.